The log window tests have grown untidy. The file includes many headers it no longer uses. It keeps a small helper that is called from only one place. Its standard-error capture is harder to follow than it needs to be: it opens the capture file through stdio only to reach its descriptor, and it splits the restore into a separate routine that both the destructor and the text read call. I want the file trimmed to what the tests actually use and the capture made plainer. The tests must check exactly what they check today, so the suite stays easy to read and maintain.

Today `StderrCapture` starts `saved` at -1. In its constructor it flushes stderr, duplicates descriptor 2 into `saved`, opens the capture file with `std::fopen`, redirects descriptor 2 to that file with `dup2`, and closes the `FILE`. Both `text()` and the destructor go through a private `restore()`, which returns early when `saved` is negative. The `FILE` round trip adds nothing, because only a descriptor is ever needed.

I plan to open the file directly with `::open` using `O_WRONLY | O_CREAT` and mode 0600, redirect it onto 2, and close it. The file sits in a fresh `QTemporaryDir`, so leaving out truncation changes nothing. I will set `saved` with a member initializer, `dup(2)`. Because `dir` is declared before `saved`, both are in place before the constructor body redirects stderr. The restore logic then moves into `text()`: flush, put descriptor 2 back if `saved` is not negative, mark it -1, and read the file. The destructor just calls `text()`, which keeps one code path instead of two. A second call to `text()`, or the destructor running after one, only re-reads the file and does not touch descriptor 2 again.

`last_paragraph()` has a single caller, the worker test that expects "from the worker 49". I will inline `unstamped().split('\n').last()` there and drop the helper. For the includes, I will remove `QDir`, `QTextDocument`, `QMainWindow`, `QPushButton`, `QRegularExpression`, `QTemporaryDir`, `QThread`, `QTimer` and `cstdio`, and sort the remaining ones. `QTemporaryDir`, `std::fflush` and `stderr` are still used, so they probably come in through `QtTest` and the Qt headers. I need to confirm the file still builds without those explicit includes. If it does not, `QTemporaryDir` or `<cstdio>` has to go back.

Nothing here should change test behaviour, so the tests themselves are the check. The worker test must still count 50 echoed "Info: from the worker" lines on stderr, see the text edit empty at first, then reach 50 lines ending in "from the worker 49". After each capture ends, stderr must again reach the real terminal, which shows the restore still runs.